The WAV writer syncs the file's data before renaming it onto its name, but the rename itself isn't made durable. After a crash the folder can still show the old file, or no file at all, even though Finish() returned true. Finish() should only report success once the new name would outlast a crash, just as the data do. If that can't be ensured, Finish() should fail with the usual one-line error that names the file and says why. The new, complete file still stays under its name in that case.

Finish() today writes out the buffer, fills in the sizes, syncs, closes, and renames the temporary onto the target. Then it clears temporary_ and marks the writer finished. The fsync covers the file's contents, but the directory entry that the rename changes lives in the parent folder. Nothing flushes that folder, so the rename can be lost on a crash. The fix is to open the target's parent folder read-only as a directory after the rename, fsync it, and close it. The open, fsync and close all go through calls_ so tests can inject failures. When target_ has no parent part, the folder is ".".

Ordering matters. Once the rename succeeds, the whole new file sits under its name and nothing is left to remove. So temporary_ has to be cleared before the folder sync, not after. Otherwise a failing folder sync would lead the discard path to try to remove a temporary that no longer exists. The failure message is "its folder cannot be synced: " plus strerror, and that holds whether the open or the fsync fails. errno needs capturing before the close, which can overwrite it. Some file systems answer a directory fsync with EINVAL. I treat that as success, because those keep names the way they keep data, and failing every finish on them would be wrong. The header comment's list of guarantees and the Finish() comment need updating to describe the folder sync and the new failure.

The existing order test should also check that a folder sync happens and comes after the rename. A new test should fail the folder's fsync (first call) and separately the second open, which is the folder open. For each case it checks that the writer fails with "cannot write <path>: its folder cannot be synced: Input/output error", that the file holds the complete new WAV, and that out.wav is the only entry left in the folder.